With a single group the EM loop computes an exact log-likelihood, one logarithm per phenotype, in every iteration, even though most iterations only use it to decide whether the change is under the tolerance and whether it fell below the previous value. For large inputs these logarithms are a large share of each pass. I want the single-group iterations to do less of this work, while producing the same bits as today: the same last iteration, convergence flag, count of iterations that did not increase, and final log-likelihood. Machines without the needed vector instructions must keep working unchanged.

Today `iterate` has a fused path for one group. `single_group_pass` both leaves the expected counts for the next E-step and returns the log-likelihood at the current frequencies, with `log_floor` added to every phenotype likelihood. The loop compares that value with `previous_log_likelihood` to count decreases from iteration 3 on, and to stop when the magnitude of the change is under the tolerance. Every iteration therefore pays for an exact logarithm of every phenotype likelihood, but the value itself matters only through two comparisons, and through `result.log_likelihood` at the end.

That points to a different split. The pass should only fill the expected counts and the likelihoods, in `tables.single.likelihood`, and keep the previous pass's values in `previous_likelihood`. The log-likelihood then becomes a separate step that can be cheap and approximate: a packed logarithm with a known error, summed with weights per place, giving a value and a bound that covers the log error and the rounding of the sums. The exact sum, done phenotype by phenotype in the plain order, stays available for when it is needed. I considered making the fused pass itself use a faster logarithm, but then its result would no longer match the plain algorithm bit for bit. Keeping the previous pass's likelihoods and recomputing exactly on demand keeps the results the same.

The core is a decision function, `decide_iteration(t, now, before)`. It computes decreased and converged from the values exactly as the old loop did. When both bounds are 0 it is trivially certain. Otherwise the margin is twice the summed bounds plus 16 epsilon times the largest of the two magnitudes and 1. The decision is certain only if the difference clears that margin, which settles the sign (not needed at t == 2, where nothing is counted), and its magnitude also clears the tolerance by the margin. When the decision is not certain, I compute `now` exactly. I also recompute `before` exactly from `previous_likelihood`, but only if it was approximate. Then I decide again with zero bounds, so the outcome equals the plain algorithm's.

Exact values are also required where the result is read. On the last permitted iteration I compute the exact value directly. On convergence I replace an approximate `now` with the exact one before storing it. An intermediate approximate `result.log_likelihood` is always overwritten later, so the stored value is exact. `before` starts as an exact 0, matching the old `previous_log_likelihood`. The approximate path must fall back to exact, with a bound of 0, when the processor lacks AVX-512, or when any likelihood plus the floor lies outside the logarithm's range.

I'll move the single-group loop into its own `iterate_single_group` and leave the multi-group loop in `iterate` without the `fused` branches. It still swaps frequencies, clears counts, runs `expect_group` per group and calls `log_likelihood`. The header and the vectorised file need the new declarations, `place_weight`, the packed logarithm and the packed term sums. Callers of the old `single_group_pass` signature probably exist elsewhere and need a look. `<limits>` is needed for epsilon.

Tests should check three things. First, that the packed logarithm stays well inside `FAST_LOG_ERROR` across its range and finely over the likelihoods' own range, skipping where the instructions are missing. Second, that `decide_iteration` is certain only beyond the bounds: exact inputs behave as the plain test does, clear cases are certain, and cases where the sign or the tolerance edge is within the margin are not. Third, the existing comparisons against the plain algorithm should keep passing unchanged, which pins down identical iterations, counts and final bits.